Saving a memory file and opening it again loses radio bytes that the file's text cannot express, such as an empty title slot between characters or a bank bit with no meaning. A later write then sends the program's own encoding instead of what the radio had. Memory files should carry those bytes so that reopening one and writing gives the radio back exactly what it held.

Today `keptWhereUnchanged` keeps the radio's own bytes for a block only when `doc.radio` knows them. A file saved from a read radio and opened in a fresh session has no such image, so banks, title, settings, DTMF, groups and one-touch blocks are re-encoded. The document gets a second image, `held`, that the write falls back to. `MemoryFileModels` gets an optional `carried` pointer, null by default, so existing callers keep working. When it is set, saving writes the bytes a write would send in place of the encoding, as lines of their own. Opening a file clears the image and fills it from those lines, so stale bytes from an earlier file do not linger.

`MemoryFileContent` needs a list of address and byte pairs for the parser to fill. The parser has to reject lines that are damaged or that name addresses outside the image. Tests should cover a save-and-open round trip with an odd title slot, an empty carried set, and a damaged line.